When the mount tool runs under Wine, the text it prints sometimes comes back cut short. The tool launches a native image server that inherits the output pipe, and that server can still be writing its last line after the tool has exited. Capture should include those trailing lines, but a stuck writer must not hold up the caller for long.

Today runProcess waits for the child to exit, then calls drainAvailable once and copies captured into output. That single read is correct when only the child writes to the pipe. Under Wine, though, a grandchild such as the native image server keeps the inherited write end open and can still write after the child has ended. Anything it writes after that one read is lost. I can't simply read until the pipe breaks, because that grandchild may live on and keep the write end open indefinitely, and the caller would hang.

So I'll loop after the exit instead. Each pass drains and records whether drainAvailable reports the pipe still open. The loop stops when the pipe breaks, when captured hasn't grown for kQuietMs (150 ms), or once kGraceMs (1000 ms) has passed since the exit, with a short Sleep between passes. When no output is wanted I break after the first drain, which matches the single read done before. The kMaxCapture limit presumably still applies through sink. A test should cover a grandchild that writes shortly after the child exits, and one that keeps the pipe open and goes silent, which should return within the grace bound.